Writing the SVG plot for large inputs with many series costs more than it should. Each segment's path goes through the text stream one coordinate at a time, and the rounding of a coordinate near zero calls a power function every time. The sample-depth outline sorts two change events per series even when all the years lie in a narrow range. I want the plot written faster for big tables, with byte-for-byte the same SVG: the same coordinates, "-0.0" still written as "0.0", and the same depth steps whether the years are close together or far apart.

Today write_segments writes each segment as a series of small stream operations: the opening text, then o.at(x0), a space, o.at(g.row(i), g.y_decimals), "h", o.at(x1 - x0) and the closing quote. Each of these goes through SvgText on its own. append_coordinate turns values too small to show into 0.0 so that "-0.0" never appears, and it works out that threshold with std::pow(10.0, -decimals) on every call. With thousands of series this runs once per coordinate. depth_steps collects a +1 at each series' first year and a -1 after its last year for every series that has values, sorts these pairs, and merges the ones that share a year.

For segments I plan to build the whole path start in a local char buffer and append it as one string_view. The rounding to zero moves into a coordinate() helper that both append_coordinate and a new buffer writer, write_coordinate, use. That helper reads half a unit of the last decimal from a small table for 0 to 3 decimals and falls back to pow only for other counts. The buffer writer relies on write_fixed and kFixedRoom. I allow kFixedRoom + 2 per coordinate for up to 2 decimals, so the buffer holds three coordinates and 16 more bytes. That is more than the 13 characters of fixed text. I still need to confirm that g.y_decimals never goes past 2, or the room is wrong. The x coordinates are written with 1 decimal, which is probably what o.at gives by default. The output has to stay identical, so that needs a check too. Going through the stream piece by piece is what I want to avoid, and a reusable std::string would still pay for growth checks on every character.

For depth steps, sorting is O(n log n) and allocates pairs of int64. When the covered years [from, to] span not much more than the number of counted series, a per-year difference array is cheaper. I add +1 at first_year - from and -1 at last_year + 1 - from, then take a running sum, and start a step whenever the depth differs from the last step's. I first compute from, to and the number of counted series in one pass. If nothing is counted I return no steps. The span is computed as an unsigned value, to - from + 1, and the array is used only if it is at most 4 * counted + 4096. Otherwise I keep the sorting path, now reserving for the counted series only. A single series far away, say at year 1000000000, must not make me allocate a billion entries.

There are edge cases to hold on to. Series with values <= 0 count nowhere on either path. When one series ends in the same year another begins, the net change is zero and no step appears. The array path gets this for free because it compares against steps.back(). The first entry always starts a step, at from, and the last year, `to`, falls back to count 0 and stays inside the array because its index is span - 1. The int32 counters are enough because each year's net change is bounded by the number of series.

The CSV writer gets the same treatment in its own file. It writes statistics and quoted fields into buffers, which needs a test showing that ids containing commas and quotes are still quoted and doubled correctly, including a long all-quote id.

For the SVG, a test should give the same sample-depth path for a narrow set of years and for the same set with one distant series added. The first case takes the array path and the second forces the sort. The test should include an empty series that counts nowhere and a series that begins the year another ends.